The start screen cannot be used from the keyboard at all: every key is ignored while it shows. Tab and Shift+Tab should move a visible focus between its commands, Enter or Space should run the focused one, and Escape should close. Keyboard and screen-reader users currently cannot get past the start screen.

In the Walk helper, the predicate that says whether a key should leave everything unchanged first handles the open find panel and then returns true for any key that isRouted rejects. Only after that does it return false on the start screen, meaning the start screen is simply not judged. Once the start screen gains its own keys, that gap matters. Tab and Space are probably not routed keys, so with the current order the walk would wrongly call them inert. Enter and Escape would also go unchecked there.

So I am moving the start-screen check ahead of isRouted. While the chapter screen is hidden, the walk should expect an effect only from Enter, Space, Escape and Tab, and nothing from any other key. Shift+Tab has the same code as Tab, so it is covered too. The arrows, page keys and F3 must still do nothing to the hidden chapter screen or reader, and the existing start-screen tests should narrow to those keys. A table-driven test should pin down where each run of keys ends up: chapter screen, introduction, close, or nothing. That includes Down then Tab doing nothing.